Every pass of the TUI loop redraws and writes to the terminal even when nothing has changed. It re-sends the cursor-hide sequence and flushes each time, which is wasted output when the app is idle. An unchanged frame should write nothing. The loop also needs to be able to skip drawing on idle passes, while still redrawing after a resize or a clear.

Today Terminal::draw paints the frame and diffs it against the last one. It then always calls backend_->hide_cursor(), sets cursor_hidden_ and flushes, so even an identical frame produces output. I want draw to flush only when the diff had updates or when the hide sequence actually had to go out. That hide sequence is needed if the cursor isn't hidden, or if it hasn't been sent since the last clear. A clear may leave the cursor showing, so I'll track a separate hide_sent_ flag that clear() resets. Relying on cursor_hidden_ alone would miss that case. The move constructor has to carry the new fields too.

For the caller, I'll expose size_changed(), which compares the backend size against the current buffer's area. I'll also add blank(), which is true before the first frame and after clear(). With those, run_pass can skip drawing when nothing arrived. The test should check three things. First, the call sequence: the first draw gives draw, hide, flush; a repeat gives only an empty draw; after clear the hide comes back. Second, blank() flips as expected. Third, size_changed() reacts to a resize.